Today, saving a list simply overwrites the file on disk. If another program or another user has changed the file since it was opened here, or since the last save here, those changes are silently lost. Before it overwrites such changes, a save should ask, with Nein as the default. A file that has been deleted in the meantime should just be written again without asking.

Right now on_actionSpeichern_triggered commits the open editor, stores the last path in settings and writes the bytes. It never checks whether the file still holds what we read. I want to remember a SHA-256 of the bytes when loadPlanFile reads them, and of the bytes we write when a save succeeds. Before the next save I hash the file again and compare. A modification time would be cheaper, but it misses writes that keep the time and coarse timestamps, and it cannot tell a touch from a real change. Hashing the content is exact. The read runs under a BusyCursor because lists can be large.

If the file no longer exists, nothing can be lost, so I return false and save without asking. If the file exists but cannot be opened or read, I treat it as changed and ask, since we cannot rule a change out. The question goes through the new confirm helper with Nein as the default. On Nein nothing is written and the lastpath setting stays as it was. I still need to check how askToSave handles a refused save, so that it stops a quit. I update the fingerprint only after a successful write, so a failed save keeps the old one. Tests should cover a rewritten file answered Nein, where the other program's bytes stay untouched, and answered Ja. They should also cover a deleted file, saved without a question, and a second save after our own save, which asks nothing.